The decompression tests only feed the inflater streams made by our own test compressor, so a mistake shared by both sides would go unnoticed. I want batches produced by an independent DEFLATE implementation, covering dynamic Huffman, fixed Huffman and stored blocks, to decode to exactly the expected messages with nothing printed. The unusable-RSA-key test also passes whether or not the key is rejected; it should require rejection. Finally, the diagnostic test changes directory and deletes its temporary folder by hand, so a failed assertion can leave the process in the wrong folder and leak files.

Every well-formed stream that DecompressToolTest inflates today comes from MessageBuilder::Deflate, including BatchEntries and FailuresAndTheirLines. That makes the suite circular. If our compressor and the inflater misread some part of the format in the same way, every round trip still succeeds. To break the circle, I need input from another implementation. Python's zlib in raw mode with window bits -15 is easy to reproduce. I'll run it once and store the output as byte literals. The generating script goes in a comment so anyone can regenerate the bytes. The three payloads are two short messages and one longer one, the ORDERSTA message with sixty '@'-joined fields. Together they give the dynamic-code block some real repetition to encode.

Rather than a third blob, I'll build the stored-block case in the test. A stored block is just a five-byte header followed by the raw entries. The header is the final-block bit, then the length as a little-endian 16-bit value, then its one's complement. I'll assert that BatchEntries produces 306 bytes and that the header comes out as the bytes Python wrote. That way, if the entries format ever changes, the test fails loudly instead of quietly checking something different. For each of the three streams, the test must pin r.ok, the exact message vector and an empty r.printed, because a decode that succeeds but prints a diagnostic is still wrong. I'll loop over name and stream pairs and tag each expectation with the name, so a failure says which block type broke.

UnusableKeysFailCleanly currently wraps its check in "if SetPublicKey succeeds", so a COpenRSA that rejects the key skips every assertion. Nothing then holds the rejection in place. I want three assertions for both the all-zero 128-byte modulus and the tiny three-byte one. SetPublicKey must return false, Size must be 0 afterwards, and PublicEncrypt must still return -1 when called anyway. This assumes COpenRSA already rejects these moduli. If it doesn't, that needs fixing alongside this test.

DiagnosticReadsTheFileInTheWorkingFolder makes a folder with mkdtemp, saves the cwd with getcwd, and chdirs in. At the end it chdirs back and runs rm -rf through std::system. Any failed ASSERT in between returns early. The remaining tests then run inside the temp folder, and the folder is never removed. The key-exchange fixture has the same mkdtemp and rm -rf pattern, and it also shells out to cat and popen to read cipher.log. A small RAII TempDir in the shared kit fixes both. Constructed with the second argument true, it probably switches into the folder and restores the old directory on destruction, and it removes the folder either way. I'd like to confirm those semantics before relying on them here. Its ReadEachDay helper can replace the popen log reader.

Since the helpers are now shared between test suites, MessageBuilder and ServerCrypto move with TempDir from support/ into kit/. The includes here switch to the kit paths, and I add <utility> for std::pair. Other test files must follow the same include move. Anything still including support/MessageBuilder.h or support/ServerCrypto.h needs a look, and so does the build listing for those sources.

The stream bytes should never be edited by hand. If they are wrong, the right fix is to rerun the commented script, not to patch a byte.